Closing the in-game help book today only drops a pending click selection. Each caller then has to rebuild the game screen itself, which is easy to forget and leaves the board gone after help. Closing game help should put the game screen back on its own. There should also be a simple shared "Not yet." box for screens that are still missing.

At present, when `book == kGameHelp` and `control.pick_state == 1`, show_help resets the pick state to 2 and clears `entered_move` to `null_move`. Nothing else happens. The header says the caller then rebuilds its screen with Resume_game. The help draws over the celtic backdrop and so takes the board down. The game-screen rebuild therefore always belongs to closing the game book, whatever the pick state is. I am moving Resume_game inside show_help, under the game-book branch. The selection reset stays nested under the `pick_state == 1` check, so it still runs only in that case. The other books keep the old contract: their callers redraw their own screens, and I am updating the header comment to say so. Callers that open game help and then call Resume_game themselves still need a look, because they would now build the screen twice.

Separately, I am adding not_yet_box, a tiny wrapper around OKmsg("Not yet.", "", 8, -1, -1), declared in the header. It needs the message_boxes include. A test should check three things. After game help, the game screen is rebuilt whether `pick_state` was 1 or not. The click selection is dropped only when it was 1. Settings help does not call Resume_game.